The drawing view hard-codes its own RGB values for DXF colour indices 1 to 8. Those can drift from the colours the rest of the program uses for the same DXF numbers, so an entity can look different here than elsewhere. Indices 1 to 8 should show the program's own DXF colours. Index 9 and the computed 10–249 range should stay as they are.

Right now VdrawView::IndexedColor has a switch that maps indices 1 through 9 to fixed QColors, from red at 1 to light grey at 9. Only after that does it compute the hue and shade palette for 10–249. The program already has a shared conversion, DxfColorToRgb in common/ui/symbols.h, which is probably the one the other views use. Keeping a private copy here means two tables for the same colours. I will send indices 1 to 8 through DxfColorToRgb and keep index 9 as an explicit QColor(192, 192, 192). That matches the comment that the first eight are the program's own colours. I am not assuming the shared helper defines 9 the same way. I will not route the whole range through the helper, because 10–249 is this view's own ACI-style scheme.

I need to check that DxfColorToRgb returns something that converts to QColor. I also need to check how it numbers its indices, 1-based like this view or otherwise. If its values differ from the old ones, for example for 7 or 8, the view's appearance will change on purpose. A test should assert that IndexedColor(i) equals DxfColorToRgb(i) for i from 1 to 8. It should also assert that 9 stays (192, 192, 192) and that sample values in 10–249 do not change.